Effects drawn through the D3DX9 effect layer don't follow the same D3D-to-GL conventions as the device. Their vertex stages use their own clip-space fix-up, which depends on a target-size and flip uniform the caller has to set before every draw. Pixel positions are flipped according to that same uniform. Vertex inputs get whatever attribute locations the GL linker picks, so the device's vertex declarations don't reliably feed them. Effect-drawn geometry should land on exactly the same pixels as device-drawn geometry. Each vertex input should receive the stream data its semantic names, with no per-draw uniform bookkeeping.

Today `ConventionDeclarations` declares `uniform vec4 fx_target_size`. `ClipPositionFromD3D` emits its own block: it adds the D3D9 half-pixel shift by dividing w by the target size, multiplies y by a flip sign in `.z`, and remaps depth from [0, w] to [-w, w]. `PixelPositionFromFragCoord` reads the same uniform and flips the row only when `.z` is positive. This is a second copy of logic the device already owns. The two copies can disagree, and someone has to keep `fx_target_size` up to date on every draw and every render-target change.

I'd rather have the effect stages reuse the device's fix-up than keep improving this copy. `ConventionDeclarations` will return `d3d9gl::kClipFixupGlsl`, and `ClipPositionFromD3D` will just assign `MorvelinD3dToGlClip(value)` to `gl_Position`. That way there is exactly one definition of the half-pixel, depth and orientation rules. Every target is stored top row first, so window rows already count from the top. That means `PixelPositionFromFragCoord` can take `floor(gl_FragCoord.xy)` directly with no flip and no uniform. The header's `kHalfPixelUniform` and `kTargetHeightUniform` go away. Because the pixel stage no longer needs declarations, `ToGlsl` should insert them only for vertex stages. The effect runtime probably stops setting those uniforms as well, which is worth checking.

For the inputs, I'll add `AttributeLocationOf` to map a canonical semantic to `d3d9gl::AttributeLocation(usage, index)`. It strips trailing digits to get the index, defaulting to 0 when there are none. It matches the base name exactly against the D3DDECLUSAGE names, so `POSITIONT` and `POSITION` don't collide. It returns -1 when the index is above 255 or the name is unknown. `std::atoi` on an absurdly long digit run is probably not worth guarding beyond that.

Callers need to follow along. `ToGlsl` sets the location decoration on float inputs. For integer inputs it drops the decoration from the narrowed variable and writes a `layout(location = …)` on the `vec4` it actually declares. The fixed-function vertex stage should declare POSITION0, COLOR0, COLOR1 and TEXCOORD0–7 at their device locations and include the conventions.

Tests should pin down the following:
- POSITION0, TEXCOORD3 and a bare COLOR each map to the device's location, with COLOR using index 0.
- An unknown semantic and TEXCOORD256 give -1.
- The clip statement calls the device helper.
- The fragment-position expression no longer mentions any effect uniform.